The "restart target" command (Shift+F9, placed just after F9 in the translation menu) is built by hand at runtime, unlike the other menu commands. It should be declared with the rest of the form's menu actions, so it stays consistent, sits in a fixed place and is handled like its neighbours.

Today `connectTargetRunHandlers` creates `RestartTarget` itself. It sets its text from `ResStr(Unit1::rsRestartTarget)`, its object name and the Shift+F9 shortcut. It then walks `N20->associatedObjects()`, finds each `QMenu`, and inserts the action before whatever follows `N20`. If `N20` is last, `actions.value(...)` gives null and the action is appended. Finally it adds the action to the form. That is a lot of fragile menu surgery for one item. It also probably sets the text only once, so the text may not follow a language change the way the declared actions do.

My plan is to declare `RestartTarget` next to `N20` in the form's own menu definition, with the same caption and shortcut. Then I drop the hand-built member from the class, the creation and insertion code here, and the `QMenu` include. I keep the `triggered` connection to `restartTarget`. I still need to check that the form's declaration creates the object before this function runs. A test should check that the translation menu holds exactly one `RestartTarget`, directly after `N20`, with Shift+F9. It should also check that triggering it calls `restartTarget`.